The stricter compiler warnings we want to build with flag local names that shadow outer ones in the local-axes setup, and similar spots elsewhere. We want a build free of those warnings, with no change in what the program computes.

In `axes`, the innermost loop over `p3` declares `std::array<Vec3, 5> r{}` next to `rfore{}`. It fills `r` with the positions of the five atoms in `used`, fills `rfore` with their foreshortened positions, and passes each array to `locaxis`, one for `molx.edm` and one for `molx.edmfore`. The short name `r` probably collides with a declaration of the same name in an enclosing scope, which is what the shadow warning reports. I'll rename the local to `positions`. That says what it holds, pairs clearly with `rfore`, and changes only this small block. Renaming the outer name instead would touch more code for no gain.

The arrays, their indexing and both `locaxis` calls stay as they are, so the computed axes should not change. The same cleanup covers other files: locals that shadow (`n`, `lattis`, `bascry`, `sites`) get new names, and implicit integer-to-double conversions get explicit `static_cast`s. The check is a warning-clean build plus the existing tests passing unchanged, in particular anything that depends on `edm` or `edmfore`.